Adding a file to the main list checks the disk for the file's existence and for whether it is a folder, and then the entry built for that path looks the file up a second time. Adding a file should hit the filesystem only once, while still turning away missing files and folders.

Today ListePrincipale::AjouterFichier builds a QFileInfo for the path and rejects it when the path is empty, missing or a directory, or when ExtensionAcceptee refuses it. Only then does it call fabrique(chemin), and the TAfficherFichier that comes back seems to query the same file on its own. So every insertion reads the disk twice, which adds up when many files are dropped at once. Since the entry already carries an existe flag, I keep only the cheap string checks up front (empty path, accepted extension) and drop the QFileInfo. I build the entry first and return -1 when entree->existe is false.

This depends on existe being false for a folder as well as for a missing file. I still need to confirm that in fabrique and TAfficherFichier, since the old code tested isDir separately. Entries built for paths that end up rejected cost a little more now, but the extension filter still runs first. A test should show that AjouterFichier returns -1 for a nonexistent path and for a directory with an accepted extension, and still inserts a real file.